An output directory used for several images loses restorable work. Today only the current session file and a single previous one are kept, so a few short sessions on other images push out the file that holds an earlier image's marks. Earlier sessions should stay on disk, up to some limit, and be offered when their image is opened again.

Right now autosave renames the existing session file to a fixed "previous" name on its first write, so at most two files survive. findRestore tries sessionPath() and then, only if that one offers nothing and gave no error, the previous file. After two sessions on other images, the file with the first image's marks is gone. I plan to move the naming and pruning of the older files into a small shared helper in studio/session_files.h. It provides moveSessionAside(outDir_) for autosave and sessionFilesNewestFirst(outDir_) for findRestore. With that, the header no longer needs kSessionFile and kPreviousSessionFile. findRestore then walks the files newest first and stops at the first one that offers a restore or cannot be read. An unreadable file blocks the older ones, so nothing stale slips past it. The header comment has to say this.

Some cases need care. With many files, reading each one could be costly, so only the marks of open images should be decoded. The loaded settings should also pass the same checks as setSettings, so I'll move those into a shared checkSettings and use it there too; it now also rejects a toleranceMin above 255. A test should check several things: sessions on distinct images, with the first image's marks still restored afterwards; the directory count after many sessions (current, previous, plus twenty older); huge entries for images that are not open not being decoded; and a file with refused settings not being restored.